When the simulated DVB file system shuts down while a client is still blocked in poll(2) on a device, the FUSE poll handles held for those waits are never released. Each such handle should be freed when the file system object goes away. The file system object should also not be copyable, since a copy would share those handles. While in that code, the frontend ioctl handler has become a long block that is hard to follow. It should be easier to read, with every frontend request behaving and logging exactly as it does today.

Today DvbFs owns open_files_, and each open file can carry a poll_handle that a waiting poll left behind so the file system can notify it later. The class has no user-written destructor. When the object is destroyed with polls still pending, those fuse_pollhandle pointers are simply dropped. I want a destructor that walks open_files_ and calls fuse_pollhandle_destroy on every handle that is not null. Once the class frees something it owns, a copy would free the same handles twice, so I'll delete the copy constructor and copy assignment in the header.

In poll, the demux branch with no scripted poll calls demux_poll(*file, ph) and then sets the local ph to nullptr before breaking. I plan to drop that reset. Before I do, I need to check what the code after the switch does with ph. demux_poll may store the handle in the open file, and I must be sure that removing the reset does not lead to the handle being destroyed or stored twice. I think the reset is redundant, but I'll confirm that rather than assume it.

frontend_ioctl maps cmd to a name with a long chained conditional, then does FE_GET_INFO, FE_SET_FRONTEND and FE_READ_STATUS inline. I'll move the name mapping into a free switch function, frontend_request_name, that returns nullptr for unknown requests. Unknown requests then still take the EOPNOTSUPP path. FE_GET_INFO and FE_SET_FRONTEND become the private members frontend_info and frontend_tune, declared in the header, with the same bodies. FE_READ_STATUS already has the same shape as read_word: take a scripted answer or use the model value, write one word, log it. So I'll route it through read_word<std::uint32_t>. The catch is that status is logged with hex_field and the other words are logged with field. A small branch in read_word on the key "status" keeps the hex output. That is a little ad hoc, but it's cheaper than adding a parameter to every call. The fe, model and now lookups move below the permission check, since nothing before that point uses them.

There is one subtle difference here. model.status(now) is now evaluated as an argument even when a script answers, as snr and the others already are. Before, it was called only when no answer was scripted. I need to check that status() has no side effects before I rely on that. The width also matters: read_word writes four bytes, and the old code copied sizeof(fe_status_t). On the usual ABI those match, but the enum size is worth keeping in mind.

In the constructor I'll replace the two emplace_back loops with std::transform into back_inserter, adding the iterator include. That builds a temporary FrontendModel or BscanModel and moves it in. This is fine as long as both types stay movable. FrontendModel's constructor is moving out of line alongside this, and it still sets the untuned parameters.

Tests should pin down several things. FE_READ_STATUS logs a hex status, while snr and strength stay decimal. A scripted status error still returns the negated errno. An unknown request still gives EOPNOTSUPP, and a request that is not permitted still gives EPERM. FE_GET_INFO and FE_SET_FRONTEND keep their log fields. Tearing the file system down with a demux poll still pending should free the handle once, with no leak or double free under a sanitizer.